`brindle create` is too easy to get wrong. Without `--level` every table is level 25, even when a field is a Visual FoxPro type, nullable, or autoincrement. Such a field then fails or comes out wrong unless the user remembers `--level 30`. The command also accepts field names other programs cannot read back, two fields with the same name in different case, N/F fields whose decimals leave no room for a digit and the point, and a meaningless `--readonly`. When the table already exists, the error names the file loosely. Each mistake should be caught up front with a clear usage error, and the level should follow from the fields.

Today `runCreate` sets `level` to 25 and changes it only when `--level` is given. Each field argument goes through `parseField` with that level, and the level feeds `defaultLength`. That is where memo and general fields get 4 at level 30 and 10 otherwise. So the level is fixed before any field has been looked at. Anyone who writes `ID:I` or `NAME:C:20:null` without `--level 30` gets a level-25 request, and it can't hold those fields.

I want the level to follow from the fields. A field needs level 30 if its type is one of I, B, T, Y, W, X, Z, or if it carries an attribute (null or autoinc). I'll collect that while parsing. When `--level` is absent and any field needs it, I'll pick 30. An explicit `--level` is left alone, so a user who asks for 25 with an integer field gets whatever the engine says about that. I won't second-guess it.

Choosing the level after parsing means `parseField` can no longer know the level. So `defaultLength` drops that parameter, and M and G default to 4 along with I and X. That differs from the old level-25 value of 10. The comment says these lengths are fixed by the engine by type, so the engine probably sets the memo width itself per level. I still need to confirm that a level-25 memo field created without a length comes out right.

The other checks are simple validation and belong in the command, where the messages can speak in the user's terms.

- **Names:** a name must start with an ASCII letter and continue with letters, digits or underscores. I check this before the 10-character limit, so odd names get the clearer message.
- **Duplicates:** these are compared case-insensitively by upper-casing both names, since field names end up upper-case. Names over 10 characters are already rejected, so truncation can't create a hidden clash here.
- **Decimals for N and F:** a positive decimal count needs a length of at least decimals plus 2. With that, N:5:3 passes and N:4:3 fails with a message giving the minimum length. Zero decimals are not checked, and neither are other types.
- **`--readonly`:** this is refused for create, because it contradicts writing a new table.
- **Existing table:** the "exists" message should show the name as resolved for the platform through `u4nameResolve(u4namePlatform(...))`, rather than the raw joined string.

The engine's `plan` gets the same name-form and duplicate checks, reporting `E4_MSG_FIELD_NAME_FORM` and `E4_MSG_FIELD_NAME_TWICE`, so library callers are covered too. The command's checks just fire earlier and with usage exit codes. The two checks have to agree. The engine trims trailing blanks and compares the stored upper-case 10-byte names. My check compares upper-cased full names. They match as long as names stay at 10 characters or fewer, which the command already enforces.

Tests should cover these cases:
- A field of type I (or one marked null or autoinc) with no `--level` produces a level-30 table.
- A plain C/N/D table stays at level 25.
- `--level 25` is honoured as given.
- A memo field at level 25 without a length still creates a correct memo field.
- Names like `1ABC`, `A-B` and a non-ASCII name fail with exit status 2.
- `name` and `NAME` together fail as duplicates.
- The decimals boundary holds: length equal to decimals plus 2 passes, one less fails.
- `--readonly` is rejected.
- Creating over an existing table still refuses, with the resolved file name in the message.